One line of the embedded Python script in WritePillowBitmaps, the putdata call, is longer than the project's line-length limit and fails the formatting check. It needs wrapping so the source passes formatting, while the script Python runs stays exactly the same.

WritePillowBitmaps holds a short Python script as a chain of adjacent C++ string literals. The script builds a 9×6 RGB image from a list comprehension, saves rgb, quantized palette and mono variants as BMP, and writes their raw RGB bytes. The putdata line sits in one literal that runs far past the column limit. It is the only long line here, so it is the one I fix.

I split that literal into two adjacent literals at the space before "in range(9)". The first piece keeps its trailing space after "for x", so C++ joins them back into the same Python line and the bytes passed to Python do not change. I don't add a newline or Python line continuation, because that would alter the script. Nothing else needs changing. The existing tests that compare these bitmaps still cover it: if the join went wrong, the Python would fail to run and those tests would fail.